Two shipped-level tests run far too long under the AddressSanitizer build. The lift test replays the level for every pairing of two frame paces, five tilts and four hold times. The Steamworks hollows test runs every hollow, at two tilts, across four reaction delays. The sanitizer build is many times slower, so these grids make that suite drag, or stall it entirely. I want the sanitizer build to play a smaller set of cases, still covering the extremes, so it finishes in reasonable time. The normal build should keep the full grid it has today.

The lift test, LongTiltDipStopsWaterComingOffTheLiftAtAnyTilt, loops over `paces`, which holds kSixtyHertz and a 13.33 ms pace. For each pace it loops over inline lists of tilts (40, 20, 0, −20, −40) and holds (0, 0.5, 1.0, 1.5). That is 40 cases, and the comment says each one replays the level up to the lift. SteamworksHollowsStopWaterLevelledSoonAfterItLands loops over hollows, then over two tilts (−20 and −Camera::maxAngle), then over four reactions (0, 0.4, 0.7, 1.0). Under the sanitizer's slowdown, these products are what make the suite so long.

The fix I want is to choose the grid at compile time with `__SANITIZE_ADDRESS__`. Under the sanitizer, the lift test keeps only the 60 Hz pace, tilts ±40 and holds 0 and 1.5, so it runs 4 cases instead of 40. The hollows test keeps reactions 0 and 1.0. That means the quickest and slowest hands, the steepest tilts both ways, and the shortest and longest holds. Those bounds are where a regression is most likely to show first. The inner tilt list in the hollows test already has only two entries, so I leave it alone.

I could cut the grid for every build, but that loses coverage where speed is not a problem. A runtime switch from an environment variable would be another option. The compile-time macro is more direct, because the sanitizer build is exactly the slow one. GCC defines `__SANITIZE_ADDRESS__`. Clang probably needs a `__has_feature(address_sanitizer)` check to be recognised, and that needs a look if the project builds with Clang. If it does, Clang would still run the full grid, which is slow but not wrong.

To keep the loop bodies unchanged, I hoist the braced lists into named `std::initializer_list<float>` locals. That means including `<initializer_list>`. A const initializer_list built from a braced list of literals keeps its backing array alive for the scope, so the range-for loops are fine. The SCOPED_TRACE messages stay as they are, so failures still name the exact tilt, hold and pace. I will update the comments to say why the sanitizer build plays fewer cases. No new assertions are needed; the check is that both configurations still run and pass.